Files saved as UTF-16 cannot be handled today. A page is treated as either the code page (GBK through GB18030) or UTF-8, so a UTF-16 file with a byte-order mark opens as garbage. It cannot be saved back in its own encoding, and its text does not cross the clipboard properly. The editor should recognise UTF-16 files of either byte order by their mark and show them as readable text. The status bar should name the encoding. Saving should write the file back in the same UTF-16. Copy and paste between pages of any encoding should keep the characters.

Right now the Encoding enum has only CodePage and Utf8. Every switch point treats it as a two-way choice: encodingName, toDocumentForm, fromDocumentForm, the clipboard's typeOf and "other" lookup, and the Producer that always calls codepage::decodeAppend. The edit box always holds a UTF-8 document form, and that part I keep. I add Utf16Le and Utf16Be, and decoding into and out of that form goes through a utf16 helper, as utf16.h says. That way nothing downstream of the document form needs to know about UTF-16. I detect by byte-order mark only (FF FE or FE FF), through utf16ByBom, with isUtf16 as a small predicate so the two byte orders aren't spelled out everywhere. Guessing BOM-less UTF-16 would be unreliable.

Saving large files works piece by piece, so fromDocumentForm alone isn't enough. I declare fromDocumentFormAppend, which takes a final flag and returns how much it used, so a sequence cut at a chunk edge waits for the next piece. It mirrors codepage::encodeAppend, and fromDocumentForm becomes a wrapper over it. Going between encodings also exposes what can't survive: raw invalid bytes, unpaired surrogates, a trailing odd byte of a UTF-16 file. For GBK, characters that only GB18030's four-byte forms hold are lost too. I add obstaclesTo, which reports the byte runs and up to kListed distinct characters plus a total count, so the caller can warn before a lossy save. The per-character loop in obstaclesTo decodes UTF-8 strictly (no overlongs, no surrogates).

Elsewhere, the Producer needs decodeAs, and PageText::fromBytes has to strip and remember the BOM. The clipboard gets two new MIME types and loops over all encodings. Tests should pin down the BOM detection of both orders and LE/BE round-trips through the document form. They should cover chunked encoding with a surrogate pair split at the edge, odd trailing bytes and lone surrogates in obstaclesTo, and a GBK target flagging four-byte-only characters with the count capped correctly.